The processor tests address parameters by raw, oddly cased string IDs such as "poweRButton". A typo in one of these is not caught at compile time and can silently point a test at no parameter at all. The tests should name each parameter through one shared, compiler-checked definition.

Right now the level test calls setParameter with the literal "poweRButton" to turn Power on, and then checks that the output levels stay frozen. The other processor tests do the same with "ultraXButton", "boostKnob", "drymixKnob", "linkOnOfFButton", "hpKnob" and others. These IDs have odd casing and names like "linkOnOfFButton" that do not match the feature (Auto Gain). That makes them easy to mistype. A mistyped string probably just fails to find a parameter, so a test could pass without exercising what it claims. Fixing the spelling in each file only moves the problem around. A single header of named constants, processor/ParameterIds.h, that the processor and the tests both use gives the compiler something to check.

In this file I include that header and replace the Power literal with ParameterIds::power. The freeze assertions on outputLevelLeft and outputLevelRight stay as they are. The same substitution runs through the realtime, fade and chain tests. The FadePair helper compares an id against ParameterIds::boost, so the constant has to compare cleanly with juce::String. The string values must stay exactly as they are now, or saved host state breaks.